When the machine is busy and the serial port hands bytes over late, an answer that arrived in time gets thrown away: the copy it belongs to counts as lost and the answer is read as noise. Bytes should be credited by the order they arrived, not by when they are read.

Right now LineCount::Take starts with CloseOverdue(now, true). Any echoed copy whose SentAt is at least AnswerWindow() old at the read time gets closed as Lost before the new bytes are parsed. A copy whose echo is still Awaited is skipped in that call, though. So the cutoff depends on when the port delivers bytes, not on when they came in. If the process stalls, a reply that came in time loses its copy. I want Take to stop closing anything up front and simply start with an empty event list.

Overdue copies still have to be closed somehow. EchoCame already takes the claim from an older overdue copy once a later copy's echo is read. The reply timer covers everything else, so CloseOverdue can drop the echoedOnly parameter. It then skips an Awaited copy only while pending_ still holds unread bytes, and the header comment should say the timer calls it. Other callers may still pass echoedOnly and need a look.

The test should cover this case. Note request 1, read its echo, note request 2 at 100, then take the echo plus the answer byte well after the window. The answer must go to request 2.